When a test print fails, the reason shown under the printer's name can be longer than the result label is wide, so it overflows or gets clipped. The label should stay within its bounds, and the full reason should still be readable somewhere.

Today testPrintEnded builds the result text as the outcome line, then shownPrinterName(printer), then a newline and `why` in full. The printer name is shortened to fit, but the reason is not. A long reason, such as a tool-not-found message with a path, or the same text in a wider font, makes the label need more room than it has. I elide `why` with the label's fontMetrics, using Qt::ElideRight at kTestNameWidthPx, which is probably the width the name is already held to. That keeps the text at three lines. I don't wrap the reason instead, because wrapping would add lines of unknown count.

So the reason isn't lost, I append it in full to the tooltip after whatever tooltip is already there, probably the printer name. This only happens when `why` is non-empty. Appending means the tooltip could pile up over repeated tests unless something resets it when each run starts, so I need to check that. The test should check that the text starts with the outcome line and name, has exactly two newlines, and still fits in contentsRect. It should also check that the tooltip reads "Kitchen", a newline, then the whole reason.